In window mode the viewer has several gaps. The keys people expect to close it (Esc, Ctrl+W, Ctrl+Q) do nothing. When an address fails, the failure display only says that fetching the data failed. Nothing says why, or which address was meant, and nothing reaches standard error, unlike the terminal mode. A temp.jpg that is a symbolic link should never be written through. The download should stop with the general error box instead. The window tests should cover all of this, and the general error box needs a case that still triggers it now that installed programs fall back to the user's folders.

Today the window tests check that a missing address gives the failure display and that the program exits cleanly when closed. There is no test of keyboard closing. The failure display is checked only for its words, with nothing about a cause. The general error message box is reached by making the program folder unwritable: as nobody when running as root, otherwise by removing owner write. The test then expects temp.jpg not to exist. That trigger no longer holds. The download tests now say an installed program with an unwritable folder puts temp.jpg in the user's cache folder and succeeds. So the message box test needs a different fault.

The fault I choose is a temp.jpg that is already a symbolic link to a file elsewhere. The program must not write through it, so the download stops and the general error box appears. The test creates elsewhere.txt with "kept" and links temp.jpg to it. It then opens an address that cannot be reached and checks that the first window is titled "Peloria". Finally it checks that elsewhere.txt still reads "kept", which replaces the old check that temp.jpg does not exist. This needs no root handling at all, so the RunningAsRoot branch and the permission toggling go away from this test. The rest of it, pressing OK and seeing the design caption with no summary, stays as it is.

For keyboard closing I loop over "Escape", "ctrl+w" and "ctrl+q". Each pass opens the sample photo, sends the key and expects exit code 0, with SCOPED_TRACE naming the key so a failure says which one broke. Each key starts a fresh program because the previous one has exited.

The failure display test opens a file:// address in the scratch folder that does not exist. It expects the title "Peloria error" and exactly one window for the process. Then it focuses that window and rests the pointer on the label near the top left of the captured rectangle. A tooltip shows up as a second window of the process, so I poll WindowsOf every 100 ms until kWindowTimeoutMs and expect two windows. Polling matters because tooltips appear after a delay. The tooltip text itself, cause then a newline then the address, is easier to pin down in the in-process startup tests through Label1.Hint, so here I only check that it appears. Escape then closes the window with code 0.

Standard error should carry the same one-line report as the terminal mode: "peloria: " plus the address, then ": " and kFetchFailed, then the cause in parentheses. Here the cause is "ファイル <path> は開けません". I read it from peloria.log in the scratch folder, where the harness probably sends the program's standard error; I still need to confirm that. On the product side, the label keeps its caption and gains a hint, and window mode writes the report on failure. The key bindings and the symlink refusal in the temp.jpg creation also still need to be made and checked against these tests.